When a folder is added to an archive, its files go in byte order of their relative paths. That order is the same on every run, but it is not the order an NTFS listing walks a folder. So a folder archived under Wine or on Linux does not come out laid out like one listed on Windows. The entries should follow the NTFS listing order, and that order should be the same on every machine.

Today `ArchiveImp::AddFolder` gathers the lister's relative paths into an array and sorts them with `strcmp`. That makes the result independent of the host file system, which matters because Wine passes on the host's listing order. But byte order is not the order NTFS walks. Comparing whole paths byte by byte lets a separator or punctuation byte interleave a subfolder's contents with its parent's files. It also puts every capital-letter name ahead of every lowercase one, because 'B' is below 'a'.

I want a comparator that walks the two paths component by component and compares ASCII letters upper-cased. A component that ends first sorts first, so a folder's own entries come before longer-named siblings such as "a-b.txt". Bytes outside a–z compare as unsigned values, which puts '-' before 'B' before '_'. On Linux two names can differ only in letter case. Those must not compare equal, or `std::sort` would see an incomplete order and the result could change between runs. So I break such ties with `strcmp`. Both path separators should end a component; I still need to check what `IsSeparator` accepts.

The test should mix a subfolder "a" holding "x.txt" with "a-b.txt", "ab.txt", "a_b.txt" and "B.txt". It should expect the subfolder's file first, then the three by their punctuation byte, and "B.txt" last. Each file gets distinct content, so any misplaced entry shows.